When an RTF paragraph has a left indent, its tabs are set wrong compared with LibreOffice. This affects a list item whose label ends in a tab and whose text should start at the left indent, an indented paragraph with a stop of its own, and an indented paragraph that uses only the default stops. Words after a tab land in a different place from where LibreOffice prints them. Labels that LibreOffice writes with a leading blank also sit too far right. Every word after a tab in an indented paragraph should print where LibreOffice prints it, within a point.

Word processors measure tab stops from the left edge of the text area. The layout used for printing measures them from where the line starts. In indentsInLayoutPixels, a block with a left margin or text indent gets those values converted to layout pixels, but its tab positions are left as they are. So in a paragraph set in, each stop is effectively pushed right by the indent. A hanging paragraph also needs an implicit stop at its left indent, because that is where a list item's text begins after the label's tab. The plain stop list gives it no such stop.

I'll convert the stops only in blocks that actually contain a tab. For each one I take the block's own tab positions, or the document's default option tabs if it has none. If the text indent is negative, I add a left stop at the left margin. I sort them and fill in default stops at the tab stop distance past the last one, across the widest paper. Then I subtract the first line's start, which is leftMargin plus textIndent. I keep only stops that end up right of that start and strictly increasing. The alternative is to shift the text rather than the stops, but that would disturb the indent handling that already matches LibreOffice. The edge cases are stops at or before the line start, which must be dropped, and duplicates after sorting.

A separate problem is in the reader. LibreOffice writes listtext as a blank followed by the label, so appendText should strip leading spaces from the first non-blank label text. Doing that needs s to be non-const. A reader test should check that the label keeps its text without the blank.

The LibreOffice comparison test should add three paragraphs: a hanging list-style line, an indented one with an explicit stop and then a default stop, and an indented one using only default stops. It should raise the minimum line count to 14 and compare every printed word's text and x position, not only the first word of each line.